In a browse form's grid, double-clicking a row or pressing Enter does nothing, and the only way to sort is clicking a column title. Users want a double click or Enter to run the form's default action, the one Ctrl+Enter runs. They also want the grid's context menu to sort by the current column. Enter must not take over when a form or module action already uses Enter as its key.

The form already routes title clicks through FSortFilter->GridTitleClick, which takes a screen position. A "Sort by" item in the context menu has no meaningful pointer position to test, so I give the form a SortByField that calls FSortFilter->SortBy directly. It is not worth faking a position for GridTitleClick. The grid gets callbacks for sorting and activating, and the browse loader wires them to the form in ShowDataPack, next to MoreRowsMayWait and FetchRemainingRows.

For activation, I look up the module form. If it exists and is not this form, I take its Actions, and EnterRunsDefaultAction decides whether Enter should fall through to the default action. If a form or module action owns Enter, the key has to reach that action, so ActivateRow returns early. A double click skips that check. DefaultActionId returns 0 when there is no default action, and then nothing runs. The header says nothing should happen while a background call runs, and I expect ExecuteCommand to guard that. A test should pin down three things: a double click runs the Ctrl+Enter action, Enter yields to an action bound to Enter in either the form or the module window, and a form without a default action does nothing.